The value handed to the operation starter is named as if it were a static specification. In practice it is a one-shot request. Each caller fills it in, attaches its own work and publish callbacks, an owner, an optional busy flag, counter and progress view, and then gives it up to the starter, which may refuse it. The name makes callers and readers think of a reusable description, not an owned request to run something once. The type, and the variables and members that hold it, should be renamed to say that it is a request. Behaviour must stay exactly the same.

`DeviceWindow::run` takes an `OperationSpec` by value and does the following:
- It increments `running_`.
- It stamps itself as `owner`.
- It wraps the caller's `publish` in a lambda. That lambda holds a `QPointer` to the window, returns early if the window is gone, and otherwise calls the original `publish` and decrements `running_`.
- It moves the value into `starter_`. If the starter refuses, it undoes the increment and returns false.

Three entry points build one of these values locally and pass it to `run`: `fullDiskScan`, `searchLostPartitionsWith` and `partitionScan`. Each sets a family and a title, sometimes a view, a `work` lambda that runs on a worker, and a `publish` lambda that relists or appends into the model. `PartitionWindow::start` does the same thing in its own way.

The problem is the word "spec". Nothing about the object is declarative. It carries closures and a shared result flag, it is consumed by `std::move` into the starter, and the starter may say no. That makes it a request, and the variable names should match. An alias that keeps the old name next to the new one would be the cheapest route. I don't want two names for one thing, though, so the old name goes away completely and every holder is renamed with it. That covers the locals called `spec` and the parameter of `run`.

The rename reaches beyond this file:
- The type's definition and the starter's function type need a look, because `starter_` is called with this type.
- `PartitionWindow::start` builds one.
- In the starter's internals, the `Run` class stores it as a member and exposes it through an accessor. Both should take the new name so that the reading stays consistent.
- `StarterState::start` takes it and reads `family` and `owner` from it for the refusal prompt.
- Two tests need updating: the synchronous starter used by the device tree model tests, and the `OperationStarter` test that starts the same value twice to check the refusal.

A grep for the old identifier after the change should come back empty.

Behaviour has to be byte-for-byte the same. The subtle spot is in `run`: the wrapper captures `std::move(request.publish)` while being assigned back into `request.publish`. The init-capture is evaluated when the lambda object is created, before the assignment happens, so the existing order stays correct as long as I only rename. The refusal path keeps the counter balanced. The `!self` early return in the wrapper also stays as it is.

No new test is needed, because no behaviour changes. The existing tests already pin down the important points:
- work runs off the UI thread and publish runs on it;
- a second start of the same family is refused with the "等待当前操作完成！" prompt;
- after a refusal the caller's counters are restored.

Those tests compiling against the renamed type, and passing unchanged, is the check.